When a department is renamed in the department master data, the rename does not carry through everywhere it should. Staff event records (yuangongdtku) still hold the old department name. If the logged-in operator belongs to that department, the session keeps the old name too, so any new event they start is filed under a department that no longer exists. Renaming should update those event rows and the current session's department. Rows naming other departments must stay as they are.

Renaming a department already reaches the operator cards in login, which an existing test covers. The staff event table yuangongdtku also stores the department by name in its bumen column. The session holds current_bumen, which a new event takes as its department. Neither follows the rename today, so old events drift away from the master list and the logged-in user keeps stamping the stale name. I want the rename handled in masterdata::updateEntry for kinds::bumen, inside the same cascade that rewrites login. That way there is one place that knows which tables carry the name. The alternative is to have every screen re-read the department, which spreads the logic around and misses rows already stored.

The cascade has to match on the exact old name and touch only those rows. An event for another department, such as 销售部, must keep its value. The session only changes if the logged-in operator's department is affected. I'm not yet sure whether it is safer to re-read the operator's row from login after the update or to compare current_bumen with the old name; the test pins the outcome either way. The test logs in operator 8 in 采购部 and seeds one event per department, including a name with an apostrophe so quoting is exercised. It renames code 02 and expects the empty message, the events reading "a采购中心,b销售部", and current_bumen becoming 采购中心. It then logs in operator 7, renames again, and checks that current_bumen stays 销售部.